Building the batch message for sending invoices (the enviNFe envelope) copies every signed invoice several times. Each invoice's NFe element is cut out as a new string, appended to a growing string of all invoices, and then that whole string is copied again into the final envelope. A batch can reach a few hundred kilobytes, so this is wasted work. The message should be built with each signed invoice copied only once. The resulting text must stay exactly the same, and compression and the size check must keep working as they do now.

Today ElementoNFe finds "<NFe" and the following "</NFe>" in the signed XML and returns Xml.mid of that span as a new QString. DefinirDadosMsg appends each of these to a local notas string, which grows and reallocates as it goes. It then joins the envelope pieces with operator+, which creates temporaries, and notas is copied once more into the result. So each invoice is copied at least twice, and the buffer is reallocated repeatedly along the way.

My plan is to have ElementoNFe return a QStringView over the signed XML, with an empty view when either tag is missing, as before. The loop collects the views and sums their sizes on top of a margin of 256 for the envelope. The function then reserves a single QString of that size, writes the header through QStringBuilder (%), appends each view, and closes with "</enviNFe>". Appending into a single reserved buffer is better than keeping the string-and-plus pattern, and QStringBuilder is already in use elsewhere for this kind of joining. CompactarLote, the gzip/base64 step and the check against kTamanhoMaximoLote stay where they are.

Using views means the text they point into has to stay alive until every view has been appended. I still need to look at what XMLAssinado() returns. If it returns a reference to text held by the invoice, the views are fine. If it returns a fresh QString, each view would point into a temporary, and I would need to keep those strings alive alongside the views. The margin of 256 is only an estimate: if the header is longer, the string simply grows, so the output stays correct. A test should build a batch of several signed invoices and check that MensagemDados is exactly the text the old code produced. It should also cover an invoice with no NFe element, which contributes nothing, and a compressed batch.